The settings file stores the parameter password. When it is first written, it is created with the default permissions and only narrowed to owner-only afterwards, so other users on the machine may briefly be able to read it. It should be owner-only from the moment it exists.

Today SettingsStore::Write sets the value on the QSettings object, calls sync() to flush it to disk, and then calls QFile::setPermissions on settings_->fileName() to restrict the mode to ReadOwner | WriteOwner. The file is created during sync() using the process umask, which is often 022. Until setPermissions runs, the file is group- and world-readable. Reordering cannot fix this, because setPermissions cannot act on a file that does not exist yet. QSettings also probably writes through a temporary file and a rename, so every sync may create a fresh file.

My plan is to set umask(077) immediately before sync() and restore the previous value immediately after. That way any file QSettings creates is owner-only from the start. I keep the setPermissions call, because it tightens a file that already existed with looser permissions from earlier versions. This needs sys/stat.h. Changing the umask affects the whole process, so another thread creating files during the sync window would get 077 as well. That is acceptable but worth noting. A test should write a value to a fresh store under umask 022 and then check that the resulting file mode is 0600.